Generating a star system today requires a whole AppState: the random source sits in app.random and the options in app.settings. Tests, benchmarks and code regeneration all have to build a throwaway application state just to make one system. Generation should take only the system, the random source and the life support and biozone options. Callers can then drive it directly, and results stay reproducible.

In the round-trip test, each seed loads a deterministic RandomSource into generator.random and writes Biozone and LifeSupport into generator.settings. It then calls GenerateSystem(generator) and, on even seeds, GenerateOrbitsOnly(generator). Now that generation takes the system, a RandomSource and a GenerationOptions value holding life support and biozone, the test should build a local RandomSource from the seed and a const options value. It passes generator.system to both calls. The orbits-only pass takes just options.lifeSupport. Only generator.system is still used, so the AppState could probably go too, but keeping it is harmless.

The even-seed second pass has to keep using the same random object as the first call. The second pass must also run on the same generator.system, because its output depends on the positions the first pass left behind, which is the point of the comment. The seed arithmetic and the biozone and life-support casts stay the same. The test still pins down that every generated system, name included, reads back equal after SystemFileText.